The test HTTP server holds back the whole body while it pauses, so a slow download never shows partial progress. The update-download documentation screenshot needs a dialog caught mid-transfer, with some Kbytes already received, before the test closes the window and cancels.

Right now the server's answer handler sends the headers, sleeps for pauseMs, and then sends the body, capped at dropAfter, in one go. A client therefore sees zero body bytes for the whole pause. The cancel test in the update suite wants to wait until the dialog's progress text shows a non-zero " Kbytes of " count and then screenshot it. That can't happen while nothing has arrived. I'll add a pauseAfter count to HttpAnswer that defaults to 0. The server sends that many bytes first, sleeps, then sends the rest. A default of 0 keeps the old pause-before-body behaviour for every existing caller, so nothing else needs to change.

There are edge cases. pauseAfter has to be clamped to the already truncated body size, so that with dropAfter set we never read past what we mean to send. When pauseAfter is at least bodySize, the second send is simply empty. The cancel test sets pauseAfter to about two fifths of the file and waits for the progress text. It should pin down that partial progress becomes visible during the pause and that closing still cancels the download.